The settings and high-score tests have grown into long tables that repeat each other and repeat what the text-codec tests already cover. They also lean on a shared default-file constant and on files written to disk where the in-memory parse would do. What they never pin down directly is the case that matters most: a settings file written by the old Windows program must read correctly and be written back byte for byte. I want a shorter suite with that as its core. It should also check the think-time and colour limits exactly at and one past their edges, and pin the score-list header handling.

Today `standaardBestand` writes a default `OpgeslagenInstellingen` and compares it with `kStandaard`. `rondreis` then writes a hand-built set, checks only that the file ends with the expected tail, and reads the values back. Neither test starts from bytes the Windows program produced. So the promise that a user's old file survives a load and save untouched is tested only in pieces. I'll replace both with one test. It takes the old header plus a line of colours, a quoted Windows path, a think time, a title with a leading and trailing space, a comma, "é" and the euro byte, and `#FALSE#`. It parses that in memory and checks the seven values. Then `instellingenBytes` must give back the identical bytes, and a real `schrijfInstellingen` plus `leesInstellingen` must agree. The header bytes become a local `kKop`, since the shared header with `kKop` and `kStandaard` is going away in favour of the support header that the file-access tests also use.

`afgebroken` currently writes every case to a temporary file before reading it. The file I/O adds nothing here, because the thing under test is where the parse stops. I'll feed `decodeerBestand` straight into `leesInstellingenTekst`. Each row used to list the exact values read before the break. I'll reduce that to a count. Everything from that index on must equal the defaults, and everything before it must differ from the defaults. That second check only works if the test data avoids default values, which I must keep in mind when choosing rows. I keep the empty file, a break inside the colours, a word where the think time goes, and a file missing its last line. The word-as-think-time row also drops its final line ending, so that case is covered too.

For `begrenst`, the old rows used 3, 99, 300, -5 and similar values. Those show that clamping happens but not where it happens. The limits are 5 to 30 seconds and 0 to 255 per colour part. So I'll test 255/30 and 0/5 as kept, and 256/31 and -1/4 as clamped. Since all three colour parts get the same input, I only need to compare one of them (blue, index 2) and the think time (index 4).

`weigertTekst` checks that a title the file format cannot hold changes nothing on disk. The emoji and CRLF rows duplicate what the lone-CR and "Ł" rows already show. The codec's reading and writing of every upper-half byte is now checked exhaustively in the text-codec tests against glibc's table, byte by byte. I'll keep three rows: a quote, a lone CR and a character outside the code page. The old file becomes plain "oud", and I drop the Data subfolder and the second `nieuw.ini` write. The score-list refusal stays, and the directory tree before and after must still match.

`scoreLijst` becomes one case with a comma and "ë". That case shows quoting and Windows-1252 output together, which covers what the old empty and single-line rows did. I'll add two in-memory checks. A text holding only the header reads as an empty list, and a text whose header is wrong reads as `Afgebroken`.

What the suite must pin down in the end is the byte-exact round trip of a Windows-written file, the exact clamp edges, the prefix semantics of a broken read, and the guarantee that a rejected text leaves all files alone.